When a layer with an image asset is drawn, the picture source is only told which layer it is, not how large it will appear. So it can only hand back the full decoded bitmap, even for a tiny thumbnail. That wastes memory and time on large pictures. The source should learn the target size and return a bitmap at least that large, reduced where the picture is much bigger.

Today GetPictureFunction takes a context and a layer and returns the layer's decoded bitmap, or null when none is in memory. The caller knows the size in target pixels that the layer will be drawn at, but it never passes that on. The picture source therefore has no way to choose a smaller level. Elsewhere, image assets are gaining a chain of levels picked by size, and a background maker for levels that are not at hand. The software path should be able to use those too. I add width and height in target pixels to the signature, rather than a separate size query. One call then both picks the level and fetches it. The contract becomes: return a bitmap that size or larger, a reduced copy where the picture is larger still, or null.

Every implementer has to change. That includes the benchmark lambdas, which just ignore the new arguments, and probably the drawHierarchySoftware callers and the preview source, which still need a look. A test should check that the picture source receives the layer's drawn size in target pixels, not its size in the document. It should also check that a returned bitmap larger than that size is scaled correctly when drawn.